The fuzz harness has targets for line files, places documents, anniversaries, day logs, settings texts, sayings, jobs documents and diary pages, but nothing exercises the iCalendar import. That parser takes arbitrary user files and feeds the appointment store, so malformed input should be fuzzed like the other formats. Add a target, reachable by its saved-inputs folder name "icalendar". It should check that any appointment the store accepts survives export and re-import unchanged, and that expanding its occurrences does not misbehave.

Every fuzz target here is a function taking bytes and a size, returning 0, and registered in the name-to-entry map inside entryNamed. The header declares each one next to the others, so the new target also needs a declaration there. The schedule code is not reachable from this file yet, so I need its appointment store, icalendar and occurrences headers.

The target should copy what the import does rather than just call the parser. parseICalendar throwing Error on bad bytes is expected, so that returns 0. After that I keep only appointments that pass checkAppointment, which is the store's rule. An empty uid would probably be refused, and I'd lose nearly every fuzzed input, so I fill in a fixed uid before the check. Rejected appointments are skipped, as the import reports and drops them. With the storable set I can state a real property: formatICalendar with a fixed "now", then parseICalendar, must give back an equal vector. Any field the writer loses or the reader misreads fails that require. Keeping "now" fixed keeps runs reproducible.

Last, if anything survived, I expand occurrencesBetween from the first appointment's start up to January 1 of the following year. That should shake out problems in recurrence expansion for rules that pass validation. I ignore the result on purpose: only crashes or sanitizer reports matter there. An empty set skips this step but still goes through the round-trip.